The Dir1 folder list in the save-results dialog is built inside the dialog widget itself: it indents each folder by its level, stores the folder's path on the item, and marks the current folder. Because of this, none of that behaviour can be checked without opening the real dialog. The folder list should be checkable on its own, without any widget, and the dialog should keep working exactly as it does now.

Right now SaveResultsDialog::showFolder clears a QListWidget and walks SaveResultsModel::folderEntries. For each entry it builds an item: the name is indented two blanks per level, and the root shows its full path. The path goes into Qt::UserRole and the tool tip. It picks the current row by comparing absolute paths, but skips the subfolders that sit below the current folder. The logic is sound, but it lives in the widget, so the only test of it is the slow end-to-end double-click test. I'll move that logic unchanged into a small list model next to SaveResultsModel. The model keeps the display text and path per row, exposes a path role (still Qt::UserRole), and reports the current row. The dialog then switches both lists to QListView and only has the model fill itself and sets the current index. I'll also rewire the signals: Dir1 uses activated and reads the path role, and File1 uses the selection model's currentChanged and doubleClicked. The dialog integration test's doubleClick helper has to move to model indexes too.

The unit test should pin down four things. Row count equals folderEntries. Row 0 shows "/". The current row's path and tool tip are the folder, with its name indented level*2 blanks. The subfolder directly below it is indented one level deeper and is the last row. I'll wrap the model in QAbstractItemModelTester to catch reset and index misuse. I'll also cover the root edge case: when the folder is "/", every non-root entry counts as a subfolder, so the current row must be 0.